The user's number settings are only partly captured today: a machine profile records the decimal separator, but not the thousands separator or the currency symbol, even though checks that format numbers or money need them. They should be read from the live system, kept in a snapshot, and written to and read back from a machine facts file under [locale]. English (United States) is the default when they are not given, and an empty value means none. Any value a facts file cannot hold faithfully should be refused with a clear message, not changed without notice.

Right now the facts-writer tests compare profiles with expect_same_facts, which checks the decimal separator along with the other facts but knows nothing of grouping or currency. The only [locale] fact is decimal_separator, defaulting to '.', and the writer already refuses a blank decimal separator because it would be read back as none. I am adding thousands_separator, a char where '\0' means none and the default is ',', and currency_symbol, a string where empty means none and the default is "$". They come through the System interface, so the Win32, recording and profile-backed systems all have to answer them. The Win32 side keeps only the first character of the thousands separator, since that is all the host uses.

A single char for the thousands separator matches the decimal separator and what the host reads. The currency symbol has to be a string because values like "Fr." and "S/." are several characters long. The facts file is UTF-8 while the settings are code-page bytes, so values such as 0x80 and 0xA0 have to survive the encoding both ways. The parser side will turn the euro sign into 0x80 and a UTF-8 no-break space into 0xA0, and the writer has to reverse that.

The edge cases come from how a facts line is read. Blanks around a value are trimmed, and an empty value means none, so a thousands separator of ' ' or '\n' cannot be written. It would come back as no separator, and the writer must refuse it with the same wording it uses for the decimal separator. A line break is shown as '\x0a' in that message. A currency symbol with leading or trailing blanks would lose them, and one holding a blank followed by ';' or '#' would be cut off as a comment. Both need their own refusal messages. A ';' or '#' with no blank before it is fine, so ";x" and "#" must round-trip, as must "R$ x" with its inner blank.

The tests pin this down in three ways. First, expect_same_facts now compares both new fields, and the fuzz helper same_facts has to as well. Second, a round-trip test covers none and empty, the awkward punctuation cases, high code-page bytes, and every byte from 0x21 to 0xFF used both as the separator and as the first character of a symbol. Third, new Unwritable cases check the exact refusal messages. The other tests cover the parser and snapshot paths.